The options panel's constructor has grown into one long block that builds the search-option controls, the time-stamp group, the nearby-words and file-name controls and the panel buttons. It then places all of them from one shared list. Controls that belong together are created far apart, and a single local lambda sets the geometry for everything. This makes the panel hard to read and risky to edit. I'd like the construction split into coherent pieces, each building and placing its own controls, with no visible change to the panel's widgets, names, tooltips or positions. The criteria view has the same problem and should get the same treatment.

Right now OptionsPanelView's constructor creates frameAdvanced and then does everything inline. It creates the case and filter check boxes, the groups of option buttons, the time-stamp group with its buttons and date fields, the nearby-words check box and spin control, the file-name line edit, and the Which Files/OK/Cancel buttons. After that it builds the floating calendars and attaches the time-stamp labels. Last comes one long run of calls to a local `at` lambda that wraps scale.place, followed by buildScopePage(frame). The nearby and file-name controls sit between the time-stamp group and the calendars even though they have nothing to do with dates. Their label, lblFileText, is created much later, next to the time-stamp labels.

The cause is simply accretion: a single function with one placement lambda at the end. I want to keep the visible result identical and only regroup. I'll split the constructor into buildChoices, buildTimeStamp(frame) and the existing buildScopePage(frame), and call them in that order. buildChoices gets everything on frameAdvanced that isn't date-related. That means the check boxes, the option-button groups, the nearby controls, fileText with its lblFileText label and buddy, and the three buttons. It also places its own rows. buildTimeStamp keeps the time-stamp group, the calendars, its labels, and the placements for the time rows. Both new functions need declarations in the header's private section next to buildScopePage.

One alternative the code suggests is to keep the lambda and pass it around, but the class already stores scale_. So buildChoices can just take a const reference to scale_ and call place directly. buildTimeStamp keeps a small lambda that now captures this instead of the constructor's scale parameter, which leaves its many at(...) calls as they are. The magic local radioWidth = 250 is needed by both pieces: optType in the choices and optAll in the time stamp. So it moves into the row namespace as a named constant with a comment explaining it. The time-stamp code keeps a local alias so its placement lines stay short.

Ordering needs care. buildChoices must run before buildTimeStamp. Creation order among siblings in frameAdvanced affects default stacking and tab order. The nearby and file controls are now created before frameTimeStamp instead of after it, so the default tab chain changes. I need to check whether anything sets tab order explicitly. If nothing does, this is a small behavioural shift I should accept consciously or correct. The calendars are parented to frame, not frameAdvanced, so buildTimeStamp still needs frame passed in. Widths and offsets must be carried over unchanged: 1700, 800, 1850, 2700, 2200 and 1500, plus the row constants.

CriteriaView gets the same split: buildWords, buildSavedWords and buildCategory(files). The bold heading font is set in the constructor after all three have run, because it touches lblText, Label1 and lblCat, which come from different pieces. Inside buildWords the loop used the constructor's scale parameter. That parameter isn't visible there anymore, so it must switch to scale_. The header needs the three private declarations.

For tests, I'd pin down that every named child still exists under the same objectName and parent. The lblFileText buddy should still be fileText, and lblAllFiles and lblDuringPast should still point at optAll and optYear. Geometry of a sample of controls (optType, optAll, nearbyCheck, searchScope) should match the expected scaled rectangles. nearbyScroll should still have a range of 1 to 200. In the criteria view, the three captions should still be bold.